The updater fetches the published file list and quietly turns any failure into an empty list. An empty body, a failed request, a cut-off answer or a garbled line all look like "nothing to update", or leave a partial list that drives a partial update. The updater needs the list exactly as published so it can be checked against the published version and recorded as installed. Any list that cannot be fetched whole, or that has a line it cannot read, must stop the update with a message that names the offending line.

Right now `fetchRemoteClientManifest` asks `net::fetchUrlText` for `kManifestUrlPath` below `clientRawBaseUrl`. If the body is empty it returns an empty `ClientManifest`; otherwise it hands the text to the lenient `parseClientManifest`. Nothing tells the caller whether the request failed, was truncated, or really was empty. The raw bytes are also thrown away once parsed. That matters because the published version text is meant to be the MD5 of the published manifest, and the updater should record exactly the bytes it computed the update from. A parsed map cannot be hashed back into those bytes.

I will split fetching from parsing. The fetch will return `platform::Result<std::string>` holding the body exactly as it came. It will go through the reworked `fetchUrlText`, passing `net::TextKind::FileList` and `endpoints.limits`, so size and time bounds apply and failures carry a reason. I keep both overloads, the convenience one that opens its own `TransferSession` from `caFile` and the one that reuses a run's session. I could have kept a single function that fetches and parses, but the caller needs the raw text for the digest comparison and for writing `download/client.txt` verbatim. It also needs to fetch exactly once, at the start, so a newer release published mid-run is never mixed in.

Parsing gets a strict counterpart, `parsePublishedClientManifest`, that returns a `Result` and leaves the existing lenient parser in place for the local file. It walks the text line by line, splitting on '\n', and counts every line, blank ones included, so the reported number matches what a publisher sees in an editor. Lines that are only white space are skipped. Any other line must contain two tabs, and everything after the second tab, stripped, must pass `net::isMd5Hex`. A stray fourth field therefore shows up as a bad digest rather than being ignored. On the first failure it returns `errc::bad_message` with the line number, the specific problem, and the line itself in quotes. The quoted line goes through a small helper that writes control bytes, including tabs and DEL, as \xNN and cuts anything past 200 characters with "...". That keeps the alert readable and bounded.

Edge cases to cover: a final line without a trailing newline, a '\r' before the newline (it falls in the third field and is probably removed by `stripWhitespace`; I need to confirm that), an empty body (zero records, no error), and a line with only one tab.

Callers of the old function have to move over: the updater's run should fetch the text, compare it against the version, parse it strictly, and later write those same bytes as the state file. The header declarations change to match. Tests should pin down line numbering across blank lines, each of the two messages, escaping of a tab and of 0x7F, truncation at 200 characters, and a valid list parsing into the same records the lenient parser gives.